Recalculating articles on a price base of about a million offers is far too slow and memory-hungry. Today every offer is read into the application, each distinct article is normalised there, and the conversions and changed Descriptions are written back one row at a time. The results must stay exactly the same: one kind-0 conversion per distinct article as written, other kinds kept, each Description equal to its normalised article, NULL where there is no article, and the offers-changed count. Progress reporting must continue, the search index must stay consistent, and a failure must still leave everything untouched.

Right now RecalculateArticles runs changedDescriptions over the offers. It fills a QHash of distinct articles and a vector of (article, normalised) pairs in the order they are first met. It then deletes the kind-0 rows of ArtOldtoNew and inserts the conversions one statement at a time. Last, it hands the collected DescriptionChange list to writeDescriptions, which writes each one and keeps the search index in step. With a million offers this means every article and every change is held in memory and costs its own round trip. The real cost is that shuttling, not the normalisation.

My plan is to keep the normalisation in C++ but run it inside the engine. I will register it as a one-argument SQLite function on the connection for the length of the recalculation. An RAII object defines it with SQLITE_DETERMINISTIC and SQLITE_DIRECTONLY and removes it in its destructor. The conversions then become a single INSERT … SELECT over DISTINCT Art COLLATE BINARY, so articles that differ only in case stay separate rows, as they did in the QHash. The Descriptions become an UPDATE that sets Description to the normalised article only where the two differ, compared exactly. Porting the steps to SQL text functions would be harder to keep identical to NormaliseArticle, so I am not doing that. When ArtOldtoNew holds no rows of other kinds, I empty it outright rather than deleting kind 0 row by row.

The function has to match NormaliseArticle byte for byte. A NULL argument gives NULL, so an offer without an article ends with no Description, and IS NOT handles the NULL comparison. QString::fromUtf8 treats a leading byte order mark as part of the text, so the decoder needs ConvertInitialBom, and both converters are stateless. So that a million calls do not each allocate several strings, I keep the decode and encode buffers across calls. UTF-8 never has fewer bytes than UTF-16 units, and each unit encodes to at most three bytes. The UPDATE evaluates the function twice per offer, once to compare and once to store, so I cache the result for the previous article. On bad_alloc I clear the cache and report nomem. For this to pay off, the steps in the switches code have to work in place on one QString, so that file changes as well.

Progress used to come from writeDescriptions. I will split the UPDATE into 100 slices over the Number range from min to max and sum changes() after each slice. Gaps in Number only make some slices smaller. An empty table gives a span of 0, and every slice is skipped while progress still reaches 100.

The index is the hard part, because the count of changed offers is only known after writing, while SupplierGoodsBulkUpdate wants it in advance. I need a rewriteSupplierGoods in the index module. Inside a savepoint it drops the update trigger and runs the write. If the changes reach half the remaining offers, it restores the trigger and rebuilds the index. Otherwise it rolls back to the savepoint and, unless no offer changed, runs the write again with the trigger on. With no index, it just writes. I will pull the half-the-offers test into a shared rebuildPays so both paths agree, and update the header comment of RecalculateArticles.

For tests, the bulk-update index test should cover both the count-told-beforehand and the count-learned-by-writing paths, including a case where no offer changes. On the recalculation side I want to check that NULL articles stay NULL, that a BOM is kept, that case-distinct articles each get a conversion, that rows of other kinds survive, that the returned count equals the Descriptions actually changed, and that a failure rolls everything back.